The pane layout tests, like several other sources, do not match the project's formatting style. Short helpers such as FakeWindow and MainItem sit on one line. Some wrapped expressions are broken in places the formatter would not choose, and at least one assertion line runs past the column limit. Running the formatter over the tree therefore churns these files. That noise buries real edits in review. The file should be brought to exactly what the formatter produces, with no change to what the tests check or how they fail.

Today the file keeps one-line function bodies for FakeWindow and MainItem. The streamed failure message in RectIs wraps after r.width, and the view-item check in MainWindowGrowsPanesAndMovesItemsByTheirRules is a single EXPECT_TRUE line that is too long. The style wants every function body on its own lines, with long calls and stream chains broken the way the formatter breaks them. So I am just applying its output here rather than hand-tuning the line breaks. Hand-tuning would simply be undone on the next formatter run.

This is purely layout. The message RectIs builds must keep exactly the same pieces in the same order: "rect is ", the coordinates, "x", ", expected ", and the expected values. That way a failing test prints the same text as before. The EXPECT_TRUE argument also stays the same: the view item's x and y with 57 by 24, against 727 + dw, 494 + dh. Only its wrapping moves. I should make sure no token is dropped or duplicated while reflowing.

The same pass touches other files: one-line helpers expanded, includes sorted, and a header's own include moved to the top of its test. Those edits are mechanical too. The tooltip tick in the timer handler is a separate behavioural change that belongs with its own reasoning. For this file nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run should leave the file untouched.